Several places in the code base split text into lines with their own copy of the same find-newline loop, each with slightly different bookkeeping. I want the pair-list reader here to use the one shared line-splitting facility the text foundation now has. Its results must not change.

Today forEachPair walks the text by hand. It keeps a position, finds the next '\n' (or the end of the text) and slices out the line. It then trims blanks and skips the line if it is empty, starts with '#', or has no space between two names. The same loop appears elsewhere, in desktop entry parsing, INI loading, the trash size cache, crash reports and system info. Keeping those copies in step invites off-by-one drift. So I iterate the shared line range and trim inside the body, leaving the skipping and pairing logic alone.

The edge cases are a final newline, empty input and a last line without a newline. The old loop stops when pos reaches the size, so a trailing '\n' gives no extra empty line. Even if the shared range did yield one, it would be skipped as empty, so behaviour here holds either way. A test should pin down that text with and without a trailing newline gives the same pairs. It should also check that comments, blank lines and single-name lines produce no calls, and that the last unterminated line is still read.